The SQLite connection class reaches its host through a global server lookup for logging, fail bits, files, sleeps and locks. That makes it impossible to run a connection against a test or alternate server, and it leaves the retry policy's locks made lazily through the global. Connections should use the server they were created for.

Today CDatabase is default-constructed by SQLiteFactory::NewConnection and, in the implementation, a file-local Server() helper returns *TheServer(). Every log line ("Could not open db", "SQL ERROR", the Prepare deadlock/busy messages) and RaiseFailBitsFor go through that global, and db_retry's WaitForRetryingConnections and LogActiveQueries probably fetch it the same way. So the database layer is tied to the Quenlix singleton. I want an explicit IServer& taken in the constructor and stored as server_, with a Server() accessor for hosts such as queries. The factory already holds server_, so it can pass it through. I prefer this over keeping a global with a setter because the registry, Logger and PluginTable are moving to IServer& too.

The retry lock and active-query list were made on first use through TheServer() when start-up skipped InitServerObjects (as in tests). Now the constructor calls InitRetryLock and InitActiveQueryList with its server. Both functions make their objects only once. Every db_retry operation runs on a connection, so the objects exist before any of them is used. WaitingCount must return 0 before the lock exists. Callers of WaitForRetryingConnections and LogActiveQueries need the server argument. The test helper OpenNeededDatabase needs one as well. Tests should check that a connection made without start-up initialisation logs and raises fail bits on the server it was given.